The real-QEMU launch test builds its qemu-system-cskyv2 wrapper from a shell script embedded as a C++ string. Because of that, nobody can read, run or reuse the wrapper on its own, and the C++ source holds a shell program. The wrapper should be a normal checked-in fixture, so it can be inspected, run by hand against netduino2, and kept alongside the other test fixtures.

Right now kWrapper is a raw-string shell script. RealQemuTest writes it into root_/qemu/qemu-system-cskyv2 with write_text and then sets owner_all permissions. The script changes the zelk machine to netduino2, drops -kernel and its argument, and passes every other word through unchanged. It then execs qemu-system-arm under timeout --foreground -k 1 30. Keeping that logic in a C++ literal makes it hard to maintain. I want kWrapper to be only a path, ZELK_FIXTURES "/netduino2/qemu-system-cskyv2", and the test will copy_file that file into the wrapper directory in place of writing the text. I keep the file under the simulator's name so the fixture directory can go on PATH directly when debugging by hand.

Other things still need doing. The script moves into tests/fixtures/netduino2/qemu-system-cskyv2 with the same argument handling and timeout. ZELK_FIXTURES has to be defined for this test target in the build, and I need to check how other fixtures get it. The fs::permissions call stays, because copy_file carries over the file's permissions as they are, and the checked-in file may not have the executable bit. It also gives owner write access, so cleanup of the temporary root is not blocked. The file probably should also be committed as executable. What the test must pin down does not change: the launcher starts the wrapper, QEMU runs the fixture ELF, and kSuccessLine appears.